Thinning a take whose worst deviation keeps landing at the edge of the stretch being fitted, such as a control flicked between its two ends every row for an hour, is far slower than thinning an ordinary take of the same length, because the cost grows with the square of the rows. Such takes should thin in roughly rows-times-log time. The benchmarks should also cover this worst case so that a regression shows up.

At present thin_take splits every stretch that fails to fit at fit.worst, the row that deviates most, and pushes both halves back onto the stretch list. When that row sits near a stretch's end, each split removes only a few rows and leaves nearly the whole stretch to be fitted again. A take that does this everywhere, like a value alternating 0 and 1 every row, then costs quadratic work. The cure I choose is to keep splitting at the worst row normally and, only for a stretch longer than 32 rows whose worst row falls within a sixteenth of either edge, split at the midpoint instead. That bounds the recursion depth to a logarithm. The midpoint may add a key that is not needed, and I am counting on the later pass dropping it. That still needs a look to confirm it catches such keys, so the thinned output does not grow.

The benchmark file gets BM_ThinFlickeringTake. It builds 70000 rows (last_row 69999) with a sample at each row plus a half, taking the values row % 2, and thins them at tolerance 0.1. The header comment also mentions this shape. A correctness test should check that the flickering take still keeps every needed key and no more than before.